The fault-injection test that fails each window or control creation in turn only covers one kind of window system: the one that activates a window inside the call that shows it. Some systems activate it later, from the message loop. The test should also prove that, when activation comes later, a failed creation still ends start-up with the single fatal-error box. Nothing may be shown and the loop must never run, and no block may leak. It must hold in both activation orders.

Today the loop over creations runs each injected failure once on a default SimulatedPlatform. It checks that the run ends with the fatal error and exactly one box carrying load_failure. It checks that no "show" call has a mode other than ShowMode::hide, and that no block is live after each creation. The activation timing is never varied, so a path where activation is deferred to the loop is untested. The checks are also weaker than the ones the startup tests used. A hidden show call would slip through, and so would a loop that started before the error.

I am nesting a second loop over activate_later, false and true, and setting sim.activate_later before injecting. That feeds the same scenario through both orders. I prefer this to a separate test because every creation must hold under both orders. The SCOPED_TRACE names the creation and adds ", activated later" for the second pass so a failure points to the exact case. exit_routine_ran is reset on each pass. The leak check moves inside the inner loop so a leak is pinned to one combination.

I am replacing the show-mode scan with call_index("show") equal to calls.size(), meaning no show at all, and adding the same for "run_loop". This matches the startup test of an uncreatable window, which is being dropped elsewhere, so this test now carries those checks for every creation, window and controls alike. I should confirm that SimulatedPlatform exposes activate_later and call_index.